When a new version fails its trial and the roll-back to the old version fails too, the start carries on to its window without telling the user. It only writes to standard error, which a desktop user never sees. What the trial and roll-back reported before the log opened is also lost from the log. The user should see a warning box about it, titled as an update message, and should see it only once, not on every start. All of it should also reach the log, so support can tell what happened.

Today `run` calls `update::watch_start(trial.on_trial)` and goes straight on to build the application context. Whatever the trial handling produced is not looked at after that. The only modal box this file can show is the one inside `show_fatal_error`. That function writes "Zelvik: " plus the text to standard error and asks `open_display_for_box()` for a display. It returns early when no display is named or the display refuses. Otherwise it runs a modal `GTK_MESSAGE_ERROR` dialog titled "Zelvik", kept above other windows, on the text passed through `utf8_lossy`. So nothing can show a non-fatal warning, and a both-failed roll-back goes unseen on a desktop.

I could copy the dialog code into `run`, but then the stderr echo, the three display cases and the UTF-8 cleaning would live in two places. Instead I move the body of `show_fatal_error` into a local `show_box(text, title, type)`. `show_fatal_error` keeps calling `update::report_fatal_box()` first and then calls `show_box` with "Zelvik" and `GTK_MESSAGE_ERROR`, so it behaves as before. The update notice uses `GTK_MESSAGE_WARNING` and its own title, held in a constant set to "Cập nhật Zelvik App".

`show_box` returns a bool: true only once the user has closed the box, and false for `kNoneNamed` and `kRefused`. This matters because of the told flag in failed-version.json. The roll-back writes the both-failed record with told: false, and it should become true only when a person has actually seen the box. So `run` calls `update::mark_trial_notice_shown()` only when `show_box` returns true. A start from a terminal, or one whose display cannot be opened, leaves the record untold, and a later start with a desktop shows it then. A start that is killed while the box is open does not mark it either, which is the right way to fail: the user may see it twice, but is never left without it.

The box is shown early, right after `watch_start` and before the context thread starts. This start has no window of its own yet, so a plain modal box fits. Opening the display at this point is the same path a fatal error at that stage would take. After the box closes, the start goes on to its window with the version it kept.

The log is opened later, so anything said earlier has to be replayed into it. The trial side keeps the lines it printed with `say` in a short list guarded by a mutex. I drain that list with `update::take_trial_reports()` once the log is up and the old-folder warning is written. Each line goes out as a warning under `update::kLogTarget` with the prefix "Desktop update: ". The notice itself is logged the same way whether or not the box was shown, so the log holds the full story. This probably needs `update/update_check.h` for `kLogTarget`. The trial module must expose `notice`, `mark_trial_notice_shown` and `take_trial_reports`, which still needs a look.

Tests should pin down several things. A both-failed roll-back leaves a notice that is shown once with the update title and a warning icon. The record is marked told only when the box returned true. With no display named, or a refused one, the text appears on stderr and the record stays untold. The replayed trial lines and the notice land in the log with the prefix. A fatal error still shows the "Zelvik" error box, unchanged.